The USI tool can list legal moves with "go perft 1", but a plain "go" only answers with an error saying the computer player is not built in yet. That makes the tool useless for playing or comparing the engine's choices. A plain "go" should have the computer pick a move for whichever side is to move. It should print the score line and then "bestmove". With ShowCandidates on, it should first list every candidate and its score in search order. The Level option should affect the scoring. Fixing TimeOfDay should make the answer repeat exactly, so results can be checked.

Today `command_go` accepts only "go perft 1". Any argument other than "perft", including none, goes to `report_error` with the message that the computer player is not built in yet. The perft path copies `game_`, marks pawn columns, lists rule moves for the side to move and prints each as "move: 1" with a node count. That path should stay as it is. Only the fallback is missing.

The engine's search only ever plays the upper side. I could make it side-aware, but turning the position is far simpler. When the lower side is to move, I turn the position half a turn with `turn_position`, which swaps owners and hands. Then I search it as the upper side and turn the chosen move back. This keeps the search untouched.

The new `search` member can be const: it works on a copy of `game_` and never changes the session's game. It first sets the king squares back to their start values, because the analysis keeps those between builds and a fresh `Analysis` must not inherit stale ones. It copies `options_.level` into the position, and scores are printed with "%.10g" so they read back the same. The search seems to depend on the time of day. So by default I read the local clock in seconds since midnight, and a set TimeOfDay value replaces it so that runs repeat. The main window also gains a `ComputerState` member, and the header declares `search`.

There are edge cases. Both sides to move must work, and the move printed for the lower side has to be one of its own moves, not the upper-side move from the turned position. Ties in score probably resolve to the first candidate reached in search order, so the printed candidates must appear in that same order for the choice to be checkable. "go perft 2" must still be an error.

For tests, the existing bad-input test has to drop its expectation that plain "go" errors. "go perft 2" stays there. New tests, each with TimeOfDay fixed, should pin down:
- Two plain "go" calls give identical text, exactly an "info string score " line followed by a "bestmove " line.
- The best move appears in the "go perft 1" listing and can be played through "position startpos moves".
- After "6e6d", with the upper side to move, the reply is also in that side's perft list.

With ShowCandidates on after "6e6d", every line before the last two should be an "info string candidate " line. There should be 17 of them, the eighteen start moves less the rook's, which now meets the pawn one square earlier. The bestmove should equal the first candidate holding the strictly highest score.

A third test sets TimeOfDay to 8, plays "6e6d 1a1b", and compares Level 1 with Level 3. The outputs must differ, since level 3 adds scoring terms, and the answer must still end in bestmove. These tests depend on the engine's actual scores at those positions, so I should run them before trusting the counts.